Querying a session's THREAD_NUMBER doesn't reliably report the number of threads that actually run it. For a CPU session it echoes the requested count even when that exceeds the machine's cores. For a GPU session that falls back to the CPU, the GPU mode word in numThread is treated as a thread count and reported. The value should always be the size of the CPU worker pool in use: CPU requests clamped to the machine, and fallback or GPU sessions using the backup pool's size.

Today `Session::create` computes `mThreads` on its own instead of asking the runtime. On the CPU path it is `config.numThread`, raised to 1 if below 1, so a request for 80 threads reports 80 on a smaller machine. On the GPU path it is the raw `hardware_concurrency()`, which can be 0. The fallback is worse. When the GPU runtime can't be created, `type` becomes `MNN_FORWARD_CPU` but `info.numThread` still holds `config.numThread`. For a GPU type that field is a mode word, not a thread count. The CPU runtime is then built with the mode word as its thread count, and `mThreads` reports that same number.

My fix is to stop duplicating the policy. After the CPU runtime exists, whether it is the main runtime or the backup, I read `mThreads` from `CPURuntime::threadNumber()`, which I expect to apply the clamp the pool itself uses; that still needs a check. I add a small `backupThreads()` helper returning `hardware_concurrency()` but at least 1. I use it for the GPU backup runtime, for the fallback after a failed GPU creation, and for the case where `type` is already CPU but `config.type` is not. That last case is probably reached when no creator exists for the requested type. This way a mode word never reaches a CPU runtime. The cast to `CPURuntime` needs the CPU backend header, and I'll comment `threadNumber()` in the session header.

The test should pin down several cases. CPU with 80 threads reports min(80, hw), and 0 or -3 report 1. Vulkan with 1 or 80 reports hw, because no Vulkan runtime is present. The existing one-versus-many-threads test also has to expect the clamped count rather than the raw request.